The test of the delay heard from an Icecast station, run on the private sound server, measures on the wrong clock. It has FFmpeg record the radio sink, and under PulseAudio that sink's frames are rounded and run hundreds of ppm fast. No real station sends at such a rate, so the echo rounds drift, and the test measures an artifact instead of the program. The echo should go round a sink whose frames keep real time, so the sender runs at its nominal rate as a real station does. The test should also start measuring only once the station's live edge has truly settled.

Today the test starts a keeper pacat on the "radio" sink and waits for it to settle. It then points the Icecast sender at radio.monitor, makes radio the default sink, runs the program with PULSE_SINK=radio, and records radio.monitor at the fixed kRate of 44100. After the first echo is heard at the 1.5 s delay it waits only 2 s more before it starts recording and plays the burst. The recording then runs for 8 s.

The trouble is the sink. Under PulseAudio the radio sink's frames are rounded and run hundreds of ppm fast, so the sender recording it runs off nominal rate. The live edge then has to follow a sender that no real station resembles. The station header now offers an EchoSink for this. Under PulseAudio it loads a null sink of its own at 50 kHz, whose 20 us frames keep real time. Under PipeWire, where sinks keep the clock, it falls back to radio. It also owns the keeper process and the settle wait, so I can drop both from the test. The bench's wander measurement changes the same way, so the two stay consistent.

Everything that named radio has to take the sink's name or monitor instead: the sender's pulse source, the default sink, PULSE_SINK, the burst's pacat target, the recording and the MonitorProbe. The recording is now made at sink.rate(), which may be 50000 rather than 44100, because the monitor is recorded at its own rate without resampling. findEchoes and echoIntervals must take that rate too, or the intervals come out scaled. The burst file itself stays 44100 Hz s16le stereo; pacat resamples it into the sink, which is fine. I keep kRate for building the burst. The restore guard still sets tv back as default.

The timing changes as well. The live edge's fitting now keeps the nominal rate until it has half a minute of bins, and it only trusts a slope once the drift clearly exceeds the scatter. In the first seconds of a connection, while the least late arrivals are still coming in, the edge can rise by a few ms now and then. A fixed 2 s after the first echo is heard is too early for that. Instead I take a timestamp when the program starts and sleep until 10 s past it before measuring. The first echo must still be heard within 15 s, and 10 s plus 8 s of recording has to fit inside the program's run, so --duration goes from 16 to 22. Sleeping until a fixed point beats a longer fixed sleep after hearing: if hearing took longer, the sleep simply ends sooner and no time is wasted.

I could instead correct the recorded intervals for the radio sink's ppm, as the code already does with the pace probe. But that only fixes the measurement. The sender would still run fast, and the live edge would still be asked to follow a rate that no station has. Giving the sender a real-time clock is the honest setup. The ppm correction stays, since the monitor's pace relative to the wall clock is still worth dividing out.

The test should still pin down that every round is alike, with the delay from the live edge steady to within the card path's few ms. Now that claim holds against a nominal-rate sender and with the edge past its settling period. The comment at the top moves from "radio sink" to "echo sink" to match.